The paste benchmark builds the same keywords-box setup twice: once in the case that times pastes and keystrokes, and once in the idle case. Each copy sizes the window, places either our multi-line box or a bare QPlainTextEdit configured to match it, and sets tab focus and scroll bar policy. Because the two copies must stay identical for the comparison to mean anything, any tweak to one and not the other skews the results without anyone noticing. The box should be described in one place and used by both cases, with no change to the benchmark's behaviour.

Right now runCase and runIdle each build the test box the same way. They resize a QWidget to Twips::size(8655, 5115) and create either a MultiLineTextBox with vertical scroll bars or a plain QPlainTextEdit. They give it the geometry Twips::rect(240, 720, 4215, 495). For the plain box they also turn on tab-changes-focus, set the vertical scroll bar always on and the horizontal one always off. The two blocks are copies of each other. Only runCase carries the comment explaining what the setup represents.

The benchmark exists to compare our box against a stock one that is set up the way ours is. So the duplication is more than tidiness. If the geometry or the scroll bar policies drift between the timed case and the idle case, the numbers stop being comparable. I want a single free function that takes the window by reference and the `ours` flag, sets up the window size and the box, and returns the box as a QPlainTextEdit pointer. The comment moves onto the function.

The window stays in each caller as a stack QWidget. The box is parented to it, so ownership and lifetime are unchanged, and the function only hands back a non-owning pointer. I am not moving window.show(), activateWindow() or setFocus() into the helper, because the two callers differ there: runIdle activates the window and runCase does not. I could have the helper create and return the window as well, but returning a QWidget by value is not possible and allocating it on the heap would change ownership for no gain. Taking a reference keeps each caller's order of show, activate and focus exactly as it is. The helper has to be defined before runCase, next to paragraph().

Nothing observable should change. The check is that both modes still build, and that running each case with ours on and off still prints the same "<paste ms> <key ms>" lines per round. There is no new behaviour to pin down beyond the two cases still producing output.